The product dialog's constructor, used both to add an item to the cart and to edit one, has grown into a single long block. It builds the group box with the product's fields and the picture row, assembles the dialog around it, wires the buttons and fills in the values when editing, all in one place. That makes the constructor hard to read and risky to change. I want the building of the fields' frame separated from the rest of the dialog's setup, so each part can be read and changed on its own. The dialog should look and behave exactly as it does now.

Right now the `frmCarrito` constructor does everything in one pass. It creates `fraCarrito_`, a `QGroupBox` titled "Agregar" or "Editar", with its line edits, the description box, the image row and a grid. It hides the image row when `conImagen` is false. It then builds the button row with `CrearFilaBotones`, stacks frame and buttons in a `QVBoxLayout`, sets a minimum width of 420 and connects Aceptar, Buscar, Vista and the `textChanged` lambda that enables `cmdVista_`. In edit mode it fills the fields from the `Producto` and selects the name. Nothing here is wrong. The problem is that the frame's construction, which is by far the longest part, hides the dialog-level logic around it.

I'll move the frame's construction into a private member, `CrearMarco`, which takes the title as a `QString`. That's the natural seam. Everything from creating the group box down to hiding the image widgets only touches the frame and its children. Everything after it works on the dialog as a whole. The constructor keeps the choice of title, so the helper doesn't need to know about `Modo`. The header gets the private declaration next to `Buscar`, `Vista` and `Aceptar`.

Inside the helper I'll test `conImagen_` rather than the constructor parameter. I could pass the flag in as a second argument, but the member already exists and `Resultado` relies on it. Reading the same member keeps one source of truth for whether pictures are shown. This assumes `conImagen_` is set before the constructor body runs, probably in the initializer list. I need to check that, because an unset member would hide or show the image row unpredictably. The edit-mode prefill still reads the parameter `conImagen`. That is fine as long as the two always agree.

I'm not wrapping the frame in its own widget class, though the group box almost suggests one. That would change the parent chain and possibly how children are found by object name ("fraCarrito", "txtProducto" and so on). A private method keeps the object tree identical. I'm also leaving the button row and the connections in the constructor. They depend on the dialog, not the frame, and keeping them there is the point of the split.

Ordering matters. The helper assigns `fraCarrito_`, `txtProducto_`, `txtPrecio_`, `txtDes_`, `txtImagen_`, `cmdBuscar_` and `cmdVista_`, and the constructor uses all of them right after for the layout, the connections and the prefill. So the helper has to be the first thing after `setModal(true)` and the `agregar` flag. Creating the frame before the layout is fine, since `addWidget` reparents the widget to the dialog, which is already the parent of `fraCarrito_`. `lblImagen` stays a local inside the helper, because only the hiding loop uses it.

Since this is meant to change no behavior, tests should pin down what the user sees. The title should be "Agregar" in add mode and "Editar" in edit mode. With pictures off, the label, `txtImagen_`, `cmdBuscar_` and `cmdVista_` should be hidden, and `Resultado` should return an empty image. With pictures on in edit mode, the image field should be prefilled and `cmdVista_` enabled once it has text. In edit mode the name, price (even a non-numeric one) and description should be prefilled and the name selected. The child object names should still be findable under the dialog.